The `unused` command needs to handle a string table with a million entries. It must finish cleanly and list every unused entry number, one per line, from 0 through 999999, leaving out only the entries the game uses. It must not warn that references fall beyond the table. Large real-world tables have to work, not just small fixtures.

The existing tests for `unused` only build tiny tables. The neighbouring test shows the game referencing entries 1, 2, 3, 4 and 12, and reporting 12 under `beyond_table` when the table is short. Nothing yet checks behaviour at scale. I suspect the way unused entries are collected or printed probably grows badly with table size, perhaps a per-entry lookup into a list of used ids or per-line flushing. That still needs a look before I change anything. Whatever I change in the implementation, the output format must stay the same: plain decimal ids, one per line, in ascending order.

The test should build a `TableBuilder` with 1'000'000 empty texts and run `unused` on the game directory. It should then check several things: exit status 0, exactly 1'000'000 − 5 newlines, output starting at 0 and skipping 1–4 and 12, output ending with 999999, and no "beyond the table" text on stderr, since 12 is now inside the table. The newline count catches both dropped and duplicated ids.